The intensity band on the live data graph is drawn from values read straight off the teach-page and parameter-page widgets through the application-wide panel aggregate. That ties the teach code to the whole UI and to widget state. The band should instead follow the parameter values held by the application's parameter state, drawing the same band from the same mode, row and cells as today.

InitGraphInt2 now checks app::PanelsLoaded, takes app::P(), reads the calculation mode from the para page's ring, takes the teach row from the rowNo spin box plus one, and pulls centre and tolerance from teachPage.grid at column 3/4 in 3D mode or 4/5 otherwise. It then clears the intensityBar graph and adds a rectangle built from live::IntensityBarBand. The problem is that it reaches through the monolithic Panels struct for both input and output, so it cannot run or be tested without every page being constructed, and the other mode-rule and teach-label code is moving off app/panels.h in the same effort.

I will take the inputs from params::Model() (CalculationMode, TeachRowNo, Cell) and keep only the output widget, reached through live::Panels(). The loaded check moves to the shell services. The risky part is indexing: the old code adds one to the spin box and uses raw grid columns, while the model is addressed with a row and named cell constants (kCell2/kCell3 for 3D, kCell3/kCell4 otherwise). I still need to confirm that TeachRowNo already returns the grid row the old code got with the plus one, and that those cell constants land on the same grid columns 3/4 and 4/5. A test should set a known mode, row and cell values in the model and check that centre and tolerance, and so the band's lo edge, match what the old widget reads gave for both 3D and non-3D modes.